The species tests and the species and genetic-algorithm code line up declarations and assignments in columns with extra spaces (`auto     v = ...`, `int    nEdad;`, padded `=` signs). Adding or renaming one variable then forces its neighbours to be re-aligned, so small edits produce noisy, hard-to-review diffs. The alignment is also not applied evenly. I want these files in a plain single-space layout with a wider line allowance, so that short initializers and one-line functions stay on one line. Behaviour, test cases and constant values must not change.

Right now the species test file pads declarations so that names and `=` signs line up. In `SoloUnMiembroMejorCambiaElLider` and `SupervivienteSinMiembrosEsElLiderYUnoSinSorteo`, `auto     v` is padded to match a `CEspecie` line that has no `=` at all. Only in `PurgarConservaLiderYMejorIdoneidad` are both lines of a pair padded. The `SCaso` struct in `AjusteSegunLaEdad` pads `int    nEdad` to line up with `double`. Its `casos` initializer wraps onto a second line with hand-aligned continuation. The species source does the same with its static members (`ms_nEdadEspecieJoven`, `ms_dRatioSupervivencia` and the others) and with assignments in the constructor, `Limpiar`, `AddMiembro`, `AjustarIdoneidades` and `GetSuperviviente`. The genetic-algorithm header has the same column layout for its typedefs, for `SOrdenPtrGenoma`, and for its long member list.

The cost is churn. Any new member with a longer type, such as another `std::vector<...>` in the header, would shift every aligned line in its block. History then blames lines that did not really change. The column widths are also set block by block, so the look is not even consistent. I could keep the alignment and enforce it everywhere, but that locks in the churn. Dropping alignment means each line depends only on itself, and that is what I want.

With alignment gone, the line limit can be relaxed too. The `casos` array in `AjusteSegunLaEdad` fits on one line. The header's `operator<` for `SOrdenPtrGenoma` can be a one-line inline body. I am assuming the formatter settings allow about that width. The other files the formatter touches probably need the same pass so the style stays uniform, and I still need to check which ones beyond the species source and the genetic-algorithm header.

The main risk is an edit that is not purely whitespace. I check that every value is unchanged: 15 and 40 for the age limits, 1.25 and 0.75 for the bonus and penalty, and 0.3 for the survival ratio. The test rows must stay the same: `{0, 6.25, 3.75}` through `{41, 3.75, 2.25}`, and the `SupervivienteEntreLosMejores` pairs. The comments in `AjustarIdoneidades` and `GetSuperviviente` stay as they are. The order of the `SOrdenPtrGenoma` comparison, which uses `>` so that the best score sorts first, must not flip when it is joined onto one line. The member declaration order in `CAlgoritmoGenetico` must also stay the same, because the constructor's initializer order depends on it.

No new test is needed, because behaviour does not change. The existing species tests act as the check: age adjustment at the young and old boundaries, child accumulation until `Purgar`, and survivor selection, including the out-of-range ratio case. They should still compile and pass unchanged. A diff that ignores whitespace should come out empty apart from the rejoined lines. If the project runs the formatter in a check step, a clean run on these files is what pins the new layout in place.